The EMF test builder's world-transform helpers take six bare doubles. setWorldTransform and modifyWorldTransform duplicate each other, and a call like (2, 0, 0, 2, 0, 0) is hard to read at a glance. The clip-region helper accepts a list of rectangles, but the tests only ever pass one, and that costs extra bounds and size bookkeeping. I want these helpers to read naturally at call sites and to carry only what the tests use, while writing the same records.

Right now setWorldTransform writes record 35 and modifyWorldTransform writes record 36. Both go through a local matrix() helper that emits six floats, and record 36 then appends the mode. Callers spell out m11, m12, m21, m22, dx, dy by position, so a test says setWorldTransform(2, 0, 0, 2, 0, 0) when it means a scale of two. I'll pass a QTransform instead and read its m11/m12/m21/m22/dx/dy. Call sites then become QTransform::fromScale and fromTranslate, which say what they mean. I'll fold the two into one function in which mode 0 writes SETWORLDTRANSFORM and any other mode writes MODIFYWORLDTRANSFORM with the mode appended. setWorldTransform becomes an inline call with mode 0. Tests that pass mode 4 ("set") still get record 36 with mode 4, so their meaning doesn't change. The 1e30 scale case has to go through fromScale too and still narrow to float exactly as before.

selectClipRegion currently unions a list into bounds and writes a variable-size RGNDATA. The only caller passes a single rectangle. With one rectangle the header is fixed: 48 bytes of region data, a 32-byte header, type 1, count 1, 16 bytes of rectangles. The bounds equal the rectangle, so the same four values are written twice. An empty list used to mean reset; a null QRect now takes that role and still writes size 0 with the mode. That departs from an empty-rect check only if someone passes a non-null but empty rect, which no test does.

The header needs QTransform included. Test call sites update to match, and the tests should still show that each world-transform mode places the red square where it did before, and that the region clip still cuts at y=50.